The sources and tests are formatted inconsistently. Some files use two-space indentation, and call arguments are wrapped by hand at different points. Some short functions sit on one line. Brace placement varies from file to file. Every file, including this resource test, should follow one consistent automated style, so that later edits produce no whitespace churn and reviews show only real changes.

In this resource test the menu popup captions sit in a two-row braced initializer. The `LoadImageA` call in the icon test is hand-wrapped across three lines, with its arguments aligned under the opening parenthesis. Neither layout is what the formatter produces. Other files have the same problem: two-space bodies, `namespace {` on one line, one-line function bodies, and wraps broken early. I want to reformat the whole tree in one pass rather than touch files one by one. A piecemeal fix would leave mixed styles behind, and the next person who runs the formatter would pick up unrelated churn.

For the icon call, the formatter prefers breaking right after `LoadImageA(` and putting all the arguments on one continuation line, because that fits within the column limit. For the menu list it aligns the braced elements into columns. The narrow half-width katakana caption is probably shorter than the element above it, so it gets an extra space of padding. That looks odd, but I'll accept it rather than hand-tune it. The main risk is string literals: the test compares menu text exactly, so only whitespace between tokens may move, never inside quotes. A good check is that the existing tests still pass unchanged and that running the formatter again changes nothing.